The report engine tests, like the report attribute code and the preview window, do not match the project's current formatter settings. Many lines run past the column limit. Trailing comments are padded into columns. Some constructors and conditions are laid out by hand in a style the formatter would rewrite. As a result, running the formatter produces a large unrelated diff, and any format check fails on these files. The code should be brought in line with the formatter's output as it stands, with no change to behaviour or to what the tests check.

Today the test file for the report engine is hand-formatted in places. The SQL queries passed to `select` through `QStringLiteral` open the literal on one line and hang the pieces underneath. Several `textObject` calls inside `Band{...}` initialisers, the `doc.groups.push_back` call, and some `EXPECT_TRUE`/`EXPECT_EQ` expressions go well past the width the formatter now enforces. In `BandThatDoesNotFitMovesWholeToTheNextPage`, the trailing comments on the `cases[]` entries are padded with extra spaces to line up. The formatter would rewrite every one of these, so the file is out of step with the tool.

I see the same pattern in the neighbouring files. There is the `toNumber` refusal message and the alignment name tables in the attribute code. In the preview code there are the `PageView` and `ReportPreviewWindow` constructors, which would collapse to one line, the `&&` and `||` conditions, which would break after the operator, and several long assignments. Probably the formatter settings were tightened after these files were written. Whatever the cause, the fix is the same: the checked-in code should equal what the formatter produces.

I intend to run the formatter over each affected file instead of re-wrapping lines by hand. Hand edits would drift again the next time someone formats. The one thing the existing layout hints at is keeping the SQL readable, perhaps by fencing the queries off from formatting. I decline that. Exempt regions spread, and the reflowed queries stay legible enough once each query opens inside the `select(` call and its pieces sit under the opening quote.

The real risk is inside the string literals. When the formatter re-wraps adjacent literals, or when I break an over-long literal by hand so it fits, the concatenated SQL must stay byte-for-byte the same. Some splits fall mid-phrase. One is "...from " followed by "shop.order_items group by order_id) t ". Another is "group " followed by "by c.name order by c.name", and another is "from shop.orders " followed by "o join ...". Each piece has to keep its trailing space, or the server sees "groupby" and the query fails. I'll check every split for that. The other thing to check is that the `Band{...}` and group initialisers still build the same band heights and objects in the same order. Formatting only moves braces and breaks, but the group initialiser nests deeply enough that a slip would change the meaning.

Trailing comments in the `cases[]` table shrink to a single space before `//`. The table of expected rows per page and band heights itself stays the same. The `QStringList` of expected order in `NestedGroupsOpenAndCloseInOrder` just re-wraps, with "H1 b" moving to the next line. The strings and their order stay as they are. Nothing outside these files should need to change, though the preview test's scripted prompter comments get the same single-space treatment.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, especially the PDF export test comparing per-customer sums and the page-count test, since both depend on the exact SQL text. A second formatter run over the files should also produce no changes, which shows the result is stable and any format check will accept it.